When a vanilla option's market price sits at its no-arbitrage lower bound, the implied volatility solve returns nothing useful. When the reported value is held up by the European floor, vega also comes out wrong. Prices at the floor need a sensible implied volatility, and floored values need the European vega.

Today CalcImpliedVol only checks OutsideVanillaBounds before scanning for a root. A price exactly at the lower bound, within kRepriceTolerance, gives no sign change to bracket: the gap is reached only as the volatility goes to zero, or by an American option exercised at once at every small volatility. So the scan misses it. I want to catch that case first, for codes 1000 and 1001, where 1001 also takes the intrinsic value into account. Then I walk up from kMinImpliedVol, doubling, and take the first volatility whose own lattice reprices the price. While walking I turn `searching` off, so that each trial builds its own lattice instead of reusing a held one. Tests should cover an at-floor European and an at-floor American, and check that each returns the smallest repricing volatility instead of -999.

In CalcValueAndGreeks, vega comes from latticeValue differences. Where the floor lifted the result, a difference of the floored float values would be just the floor's own float steps. I detect the floor by comparing resultPrice with latticeValue, and in that case use EuropeanVega in its place. The header comment on latticeValue should then say it is unrounded and unfloored. The header also needs the declaration of the new bound check.